Two checks in the Krylov frame tests are weaker or more brittle than they look. The best-iterate test's check on `offerMeasured` passes whenever the call returns false, so it never pins down what the call reports. The log parser reads the iteration number at a hand-counted offset. Both should state plainly what they check and survive edits to the message text.

In BestIterateReturnsTheSmallestMeasuredValue, the check `EXPECT_FALSE(best.offerMeasured(8, it(8), 0.7) && best.smallestAt() != 8)` is satisfied if `offerMeasured` returns false at all, whatever `smallestAt` says. The scenario says the copy of 3 measured 5, above the start's 1. So 0.7 at iteration 8 is probably the smallest measured value, and the offer should be accepted. I assert `EXPECT_TRUE` on the call directly and keep `EXPECT_EQ(best.smallestAt(), 8)` as a separate check. I move the comment onto the call, since it explains why the offer wins. The rest of the test, where `finish` returns 1e-9 and the final x is the best, stays as it is. The MINRES solver is moving to build its end state through `endOf`, so I want this accept/reject behaviour pinned down exactly.

In AListMemberAtItsLimitReturnsItsLastX, the runner finds ": returns the x of iteration " and then calls `atoi` at `at + 29`. I count 29 as the key's length today, so it works, but the number is tied to the text only by hand. I put the text in a named string once and use it both for the search and for the `key.size()` offset. That way a reworded message cannot silently misparse `returnedAt`. Nothing else in the loop changes: the warning counting and the `valuesOf(x)` capture stay the same.